PanelScene and PanelNodes live in the global namespace while everything around them sits in namespaces such as gauges and settings. They should move into a panel namespace so the names cannot clash and the code reads consistently. Every user, including the culling-pictures test, must keep compiling.

Today the culling-pictures test fixture creates its shared scene with std::make_unique<PanelScene>() and holds it in a static inline std::unique_ptr<PanelScene>. Both spell the type unqualified, so they depend on it being in the global namespace. Once PanelScene and PanelNodes sit inside namespace panel, those spellings stop resolving. I qualify them as panel::PanelScene instead of adding a using-declaration. The fixture already writes settings::Settings and gauges::ScaleStates, so the qualified form matches the file.

The same edit has to reach every user: GaugePanel's member and scene() accessor, the gauges builder functions and their header forward declaration (which now needs to be wrapped in namespace panel), the tools, the benchmarks and the other tests. Passing *s_panel to gauges::buildPanel still works because its parameter becomes panel::PanelScene&. This is a rename with no change in behaviour. The existing tests, this culling test included, should compile and produce the same pixels, and that is the check.